Every verb synonym is currently held to the strict context margin, so good one-word swaps like "buy" → "purchase" get refused whenever they read even a little worse than the original. What actually goes wrong far more often is a phrasal verb in place of a one-word verb ("enter the building" → "go in the building"), which changes how the sentence is built. One-word verb synonyms should be judged like other words. Phrasal replacements of a one-word verb should still have to clear the stricter bar, and are marked as reading oddly when they fall short.

In offerSynonyms the margin is picked once per token. Verbs, qualifying nouns and compound heads all get the larger of contextMargin and strictContextMargin, and every candidate is then filtered against that single number. A candidate stays if its synonym's meaning is negative, or if its score meets the margin and it is not rarer. Otherwise it is marked ReadsOddly. So the verb rule is too blunt. "purchase" for "buy" is a fine swap, but it is dropped for a small drop in score that would pass for an ordinary noun or an adjective.

The risk is really about the synonym, not the word class. A multi-word synonym standing in for a single verb brings a particle that has to fit what follows. That is why the margin has to be chosen per candidate inside the removeIf: keep the strict value for qualifier and compoundHead, add a phrasal case (the token is a verb and the synonym's base contains a space), and use contextMargin everywhere else. I compute the strict value once and keep std::max, so a configuration where strictContextMargin is below contextMargin never loosens anything. The OfferRules comment for strictContextMargin needs rewording so it lists phrasal verbs and drops verbs in general.

The test uses the real model, so it skips without one. It builds "Get a report before you buy. You enter the building." with "buy" → "purchase" and "enter" → "go in". First it checks that both first-candidate scores fall between the two margins, so the test really separates the two rules and does not pass by accident. Then it checks that "purchase" is offered, that nothing is offered for "enter", and that the verdict for "go in" is ReadsOddly.